The golden-frame test does not build on Windows. It calls setenv to force SDL's dummy video and audio drivers and mkdir from sys/stat.h to make the golden-frames output folder, and neither exists on that platform. The test should build and run the same way on every platform we ship for.

Right now use_headless_drivers sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and its overwrite flag of 1. It then makes ZUBA_BINARY_DIR/golden-frames with a POSIX mkdir, mode 0755, and ignores the result. Both calls are POSIX-only. The other tests that force SDL drivers have the same problem, so they should all go through one portable environment setter declared in platform/platform.h. It takes a bool for overwrite, which keeps the difference between this file's forced overwrite and some other tests' "only if unset".

For the folder I'm using std::filesystem::create_directories rather than wrapping mkdir as well. It is standard and needs no extra platform code. It also quietly accepts a folder that already exists, just as the ignored mkdir result did. Once the sys/stat.h include goes, nothing else in the file should need it. A test can pin down that the SDL driver variables read back as "dummy" after the call. It can also check that the golden-frames folder exists, whether or not it was there before the call.